The console keeps what it knows about each node in seven separate arrays: read and poll counters, log-session flags, log times and dates, and the frequency text. Each is indexed by node number minus one, and each call site checks bounds in its own way. Nodes are passed around as plain ints or as selector item text that gets re-parsed, and the node count at load sits in a field called `nodeNumber`. I want each node's state held in one place and reached through one checked path. Nodes should be typed, and the selected item should be read as an item rather than as text. Behaviour must stay the same, including which node an item's text resolves to.

Today `resetPerNodeArrays` rebuilds `m_readCount`, `m_pollCount`, `m_newLogSession`, `m_nodeLogLeftOut`, `m_lastLogTime`, `m_lastLogDate` and `m_frequencyText` at every load, each sized to the node count plus one. Three anonymous helpers, `bump`, `valueAt` and `zero`, quietly ignore any node outside the counter arrays. `frequencyText(int)`, the configuration read and `UpdateBasicCache` each write their own `node - 1` bound check. Nothing keeps the seven arrays in step, and a bad index is simply swallowed. The field `nodeNumber` actually holds the node count at load, which invites misuse next to `currentNode`.

I will gather the per-node fields into one record and keep a single `std::vector` of them. It is sized the same way as before, nodeCount plus one, so there is one record even with an empty table. Access goes through one accessor that takes a `NodeNumber`:
- "no node" (0) returns null, because callers legitimately pass it.
- A node beyond the records fires `Q_ASSERT` in a debug build and returns null in release, so a real mistake shows up during development without crashing in the field.

Small members for counting a poll, judging a miss (more polls than answers) and restarting the count replace the free helpers. Callers that get a node number from outside must check it against the record count first. The configuration read is the clear case: the table may have grown since the records were made, so it keeps its `node <= count` guard. I also rename `nodeNumber` to `m_nodeCountAtLoad`. The public `nodeCountAtLoad()` keeps its meaning.

One subtlety carries over. Node 1's session flag has always doubled as the single log's flag, and a recording of either kind sets it afresh. Rather than hide that, I give it a named accessor for the single log's record, which returns null before the first load, and I document the sharing on the field. Splitting the flag would change when a new session header is written, which is not what this change is for.

The node selector currently gets read by re-parsing its current text. `ReadSystemConfiguration` even takes a device ID as text and runs it through `Num::CInt(Num::Val(...))`. I will have the selector expose an item carrying its device ID and node. `ReadSystemConfiguration` then takes an int. `configurationReadOfSelectedNode`, `onConfigSetClicked` and `onDeviceModeClicked` read `selectedItem()` instead of calling `DeviceIdOfItemText`/`NodeOfItemText`. `onDeviceModeClicked` resolves the node with `nodeOfDeviceId`. Along the same lines:
- `WriteNodeLog` and `writeDataLog` take a `NodeNumber`.
- `isSelectedNode` takes a `NodeNumber`.
- `nodeItem` becomes `nodeItemText(NodeNumber)`.
- `AddPlotNodeItem` takes the item.

The `kNoSelectionText` constant leaves this source file. Its other users, and the trend window, which probably still wants the loose number from the text, need a look.

The risk is a node resolving differently. The settings reads used to take the first three characters of the text as a number, while the item's device ID is strict. Database IDs off the usual line format could therefore diverge, and that needs checking across every text a list can hold.

Tests should pin down the following:
- Every item text yields the device ID it was built from.
- `"000"` and an unknown ID give node 0, even with a stale broadcast entry.
- For every text a list can hold, the strict device ID finds the same node as the old three-character read did.
- Item data stored in the selector round-trips.

On the console side, it is worth checking that `frequencyText` returns empty outside 1..count, and that poll and answer counts still yield the time-out verdict per node.